The test helpers can only drag and drop in one go: press, move, rest, release. A new pager test needs to start a miniature drag, leave the button held while the miniature loses mouse capture, then check that the drag ends and nothing drops. This needs a way to press and move without releasing.

Right now DragAndRest does everything in one call. It moves the pointer to `from` and presses the left button. It moves one pixel down to start the drag, then steps toward `to` with SetCursorPos, Settle and MoveNow. It sleeps `restMs` and finally sends LEFTUP, returning the release result together with `ok`. A test that wants the capture taken away while the button is still down has no point to act between the move and the release. I am splitting the function. PressAndMove keeps the press, the one-pixel nudge and the stepped move, and returns `ok`. ReleaseLeftButton sends LEFTUP. DragAndRest becomes those two calls with the Sleep in between.

I prefer this to adding a callback or a flag to DragAndRest, because the new test also has to check the capture between the move and the release. DragAndRest must still release even when the move failed, and still report false if the move failed. The header comment moves to match the new split. The Gestures test should press and move a miniature, take its capture away, and check with GetGUIThreadInfo that no capture remains and that the window has not moved.